Opening a file that turns out to be a FIFO, a device or a folder misbehaves. Loading can hang waiting for a FIFO's writer or read a device, and saving text can block on a FIFO. Messages quoting a damaged data line also print its raw control bytes to the terminal. Only regular files should be read or written, any other path should be refused at once with a clear message, and quoted text should not be able to drive the terminal.

Today `open_file` is a bare `fopen`. For reading, a FIFO blocks until a writer appears, and a device or folder is simply handed on. The save-text path opens with `O_WRONLY | O_CREAT | O_TRUNC` directly, so it has the same waits. `report_invalid_line` prints the file name and the line as they are. I keep `open_file` for write and update modes as a plain `fopen`. For "r", I open with `O_NONBLOCK` so a FIFO cannot stall the open, `fstat` the descriptor, and refuse anything that is not a regular file. The refusal closes the descriptor, names the path on stderr and sets errno to EINVAL. For a regular file I clear `O_NONBLOCK` and `fdopen` it.

Writing needs a separate helper that returns a descriptor. `O_TRUNC` would empty the file before its type is known, so the helper does three things in order. It first `stat`s the path so that a FIFO that is already there is never opened. It then opens non-blocking without truncating and checks the type with `fstat`. Only after that does it call `ftruncate`, keeping errno if that fails. `save_text_proc` switches to this helper. A new escaping function keeps tab, newline and 0x20–0x7e and turns every other byte into lowercase \xNN. Both refusal messages and both parts of `report_invalid_line` go through it.

Tests should pin down the following. A FIFO and a directory are refused without blocking and with EINVAL. A regular file still reads, and an existing one is emptied on write. Escape (0x1b) and 0x7f come out escaped.